The command-line tests only pass on Linux. They build file and folder paths straight from UTF-8 text such as 三体 and pass paths to the program as `path.string()`. Windows reads narrow text in its own code page, so these paths come out as other names or cannot be formed at all. Some failure cases also pass argument bytes that no Windows command line can carry. The goal is for the same tests to run on Windows and check the same behaviour, with Chinese names kept intact, and to skip only the cases Windows cannot express.

These tests mix two ways of turning text into paths. `dir.file(name)` probably already reads its argument as UTF-8, because the tests lean on it for names like 小说 and 分割结果. The other places append narrow strings directly: `output / title`, `dir.file("分割结果") / "三体"`, `folder / (title + ".txt")`. They also hand paths to `runCli` through `.string()`. On Linux, narrow strings are bytes and the file system sees them as UTF-8, so everything lines up. On Windows, `fs::path` built from a `std::string` uses the active code page, and `.string()` converts back through that code page. A name like 三体, or the GBK character whose second byte is a backslash, would be written under a garbled name or fail to convert. The test would then fail because it looks in the wrong place, not because the program is wrong.

My fix is to be explicit in both directions. The shared test helpers provide `u8`, which builds a path from UTF-8 text, and `utf8`, which renders a path as UTF-8. I use `u8` at every place a path component comes from a string literal or a built-up title, and `utf8` wherever a path becomes a command-line argument. The CLI takes UTF-8 arguments and prints UTF-8, so `utf8` is the right form to pass on both systems. I could instead change `TempDir::file` to accept more segments, or set the process code page to UTF-8. The first only covers paths rooted in a temp dir, not `output / title`. The second hides the problem instead of stating the encoding at each boundary. Explicit conversions also match what the split-job tests beside these do with `parts / u8(...)` and `utf8(first)`.

The failure table for `CliSplitFailures` needs extra care. Its arguments are raw byte strings, with `DIR` replaced by the temp folder, and some probably hold bytes that are not valid UTF-8, such as GBK text or stray high bytes. Windows command lines are UTF-16, so there is no way to pass those exact bytes to a child process. In that case I skip the test instead of letting it run on altered input. The skip checks whether the system can carry the whole argument list, through a helper like `systemPasses(args)`, and reports that no Windows argument holds these bytes. The `DIR` replacement also switches to `utf8(dir.path())` so the prefix has the same encoding as the rest.

Some things should not change. Expected outputs such as "文本标题: " + name and the 分割失败 message stay as UTF-8 literals, because the program's output is UTF-8 on both systems. The expected counts, exit codes and joined contents stay the same as well. `BareFileNameMeansTheCurrentFolder` still passes the bare "三体.txt" and "out" as arguments, since those are UTF-8 strings going to the CLI. Only the `readBytes` path it checks needs `u8`. In `UnwritablePartIsAFailure`, the folder `dir.file("a") / "a(2).txt"` is plain ASCII, so it can stay as it is.

Related test files need the same treatment. The split-job fixture builds `parts` and `part(i)` with `u8` and renders the expected message with `utf8`. The too-long-name case holds only on Linux, because Windows allows longer names. The save-file tests drop their POSIX-only includes. The file-source test guards its FIFO and resize steps behind what the system allows.

The tests should still pin down what they did before. The split parts land under the Chinese folder and file names, their bytes join back to the source exactly, the directory holds exactly `c.parts` files, and preview reports the name, count and encoding lines. On Windows the new guarantee is that these hold through real UTF-16 names, and that no case quietly runs on altered bytes.